The launcher tests each carry their own copy of test plumbing. The look test builds and creates its own screenshot folder under the build directory. The fixture saves and restores QM_HOME around a temporary directory by hand. A global environment creates the QApplication. These copies drift from what other test programs do. I want the launcher tests to use the project's shared test helpers for these three jobs, so every suite behaves the same way.

Right now LookOfTheLaunchersWindows builds the path as QM_TEST_BUILD_DIR plus "/look" and calls mkpath on it. It then saves the frmLogin, frmPwChg and frmInit grabs into that folder. I'll replace each save target with qmtest::lookPath and the bare file name, and include platform/ui/testing/LookPath.h. The folder logic then lives in one place. I'm assuming the helper creates the folder itself, but I still need to check that. If it doesn't, save() fails and the EXPECT_TRUE checks catch it. The file names stay exactly as they are, so anything reading these screenshots keeps working. The size and mask assertions also stay.

The other launcher test files change in the same direction. The fixture's QTemporaryDir and its manual QM_HOME save, set and restore become a qmtest::TemporaryHome member. That member presumably sets QM_HOME on construction and restores it on destruction. The ApplicationEnvironment registered with AddGlobalTestEnvironment goes away, and SetUp calls qmtest::app() instead. That call presumably creates a single shared QApplication the first time it runs. One edge case: TearDown no longer restores QM_HOME itself, so I'm relying on member destruction order. TemporaryHome is declared before m_scopedUi, so m_scopedUi is destroyed first. The look test itself should keep pinning the three window sizes and the three successful saves.